The move buttons in the user editor and the venue editors show their arrows as caption text: Unicode characters such as ▲, ▼, ⇞ and ⇟. Whether these look right depends on what the caption font has, so they can come out missing or misshapen. The arrows should instead be drawn from the program's pictures, sized by the picture and centred on the button. They should take the caption colour of the button's state so they still react to hover and press. A copied button should show the same arrow.

Right now ImageButton draws the face picture, or a plain face when no picture is set, and then the caption centred inside the Margins in the font and colour of the state. The arrow buttons lean on that caption, so the arrow's shape is whatever the caption font does with those code points. I want a picture that only supplies a shape. I could make the arrow the face picture itself, but face pictures get stretched to fit the button and have no colour per state. So I'm adding a separate glyph pixmap. In paintEvent it goes after the face and before the caption. It is drawn at its own device-independent size, centred on rect(). To colour it, I paint it into a transparent pixmap with the same devicePixelRatio, then fill that with the state's caption colour using SourceIn, so only the glyph's alpha counts.

A null glyph draws nothing, which keeps existing buttons as they are. setGlyph has to call update(), and copyPropertiesFrom has to copy the glyph. The header needs a forward declaration of QPainter for the private helper. In both editors the buttons get an empty caption and load Button/move_top, move_up, move_down and move_bottom. A test should check exact edge pixels of a 10×6 glyph on a 40×30 button in colour 1, check that a copy renders the same image, and check that the glyph switches to colour 2 on hover.